Saving a declaration can report success when the final write never actually happened. The same loose check is applied when the write first starts. Only a save that really went through should count as saved. Otherwise the user is told their declaration is stored when it is not. This matters most when another station is still reading at the moment the save finishes.

Today GrabarDeclaracion runs both the opening of the transaction and the final t->commit() through ConReintentos. In both places it only rejects Resultado::Abandonado. Any other outcome ConReintentos can return that is not Resultado::Hecho is treated as done. The worst case is the commit: if it ends in such an outcome, the function returns true even though nothing was committed. The opening check has the same hole, and then the steps would run against a transaction that may never have started. The fix is to require Resultado::Hecho in both places, so that "done" is the only success and everything else returns false. I prefer that to listing the failure values one by one, which would break again if another outcome is added. When the commit fails, the transaction object is dropped; I still need to check that its destructor rolls back.

The test should pin down the commit case. Another station holds a read transaction, the save hits "Imposible grabar en este momento.", and the user picks Reintentar after that station commits. The save must then return true, and the new row must be visible from the other station. The short busy timeout that test sets should be restored automatically, even if an assertion fails partway through.